The blend test suites share a helper for looping over every CPU dispatch path: each path is pinned in turn and failures print which path ran. Its header, type, list function, pinning guard and the per-path name field all use the bare word "path". That reads as a file path or a drawing path, not a CPU code path, and the ambiguity grows as more suites use it. Please give the helper and its members names that clearly mean CPU dispatch paths. Update every blend, composite, clip and multiply test to match, without changing what those tests check.

Today this file includes "blend/paths.h". Three tests loop over Paths() with a `const Path&`: Blend.WorkedNumbersOnEveryPath, MaskedBlendAndFade.WorkedPixels and BlendFamily.MaskedMixIsExactForEveryByteTriple. Each one holds a PinnedPath guard for the body of the loop so that every kernel call goes through that path. Each one puts path.name into its EXPECT_EQ or ADD_FAILURE message, so a failure says which path it came from. The sibling composite, clip-restore and multiply test files use the same pattern. The trouble is only in the naming: "Path" and "name" say nothing about CPU dispatch.

I'll rename this to CPU-path vocabulary everywhere. The header becomes "blend/blend_test_util.h", the list function CpuPaths(), the element type CpuPath, the guard PinnedCpuPath, and the label field `label`. A local alias would just leave two spellings in use, so I won't add one. A plain rename keeps the loop structure, the pinning scope and the failure messages as they are, apart from the field name. In MaskedMixIsExactForEveryByteTriple the guard still wraps the whole 256-by-256 sweep, and its early return after the first mismatch stays the same.

The header and helper definitions have to change at the same time. Every includer has to be updated too, or the build breaks. That covers the composite tests, the clip-restore tests and the multiply and mask-multiply tests, and I still need to search for any other user of the old header or the old `name` field. The clip-restore file is also getting a new test: a denormal alpha must be copied bit for bit as the replacement under each flush mode, across several widths. It should be written against the new names from the start.

This is test-only code, so no behaviour should move. The existing worked-number and exhaustive cases are the check on that: they must still run once per CPU path and pass with the same expected values. If every file compiles against the new header with none of the old identifiers left, the rename is complete.